The capacity planner sizes a new row for a capacity target only. Someone planning storage also needs the row to carry a workload: a number of host IOPS, a throughput in MB/s, and a read/write mix. Today a layout that fits the capacity can fall far short on IOPS, and nothing in the planner warns about it. The planner should take optional Host IOPS and MB/s needs and a % reads figure. Each offered line should be the fewest groups that meet every stated need, and should say which need set its size. Its performance, rebuild, read-error and spare-disk figures should match what the sheet shows once the line is put in. Bad input should be refused with a clear message.

Right now the property test drives `sizeForCapacity` with one target. For each offered line it checks that one group fewer puts the walked net total below the target and that the line's group count reaches it. It also checks that `computeSheet` then shows the line's capacity, disk and array texts. `alreadyReached` is pinned to `target <= baseline->netTotalMib`. That is the whole contract, because capacity is the only need. Once host IOPS and MB/s can be stated too, the test has to treat "enough" as a vector and compare against performance the same way it compares against Compute.

I want the sizing entry point to take a set of needs (capacity, host IOPS, MB/s), each optional, along with the planning assumptions. Every line must then be the fewest groups that meet every stated need. The line also records which need sized it. A precise oracle for that is to remove one group: the named need must then be missed, and every need earlier in the fixed order (capacity, then IOPS, then MB/s) must still be met. That settles ties. With the full count, no need may be missed.

For the oracle I use `walkSheet` for net capacity and `sheetPerformance(...).total` for host IOPS and MB/s, with the read share taken from the workload assumption. I do not re-derive RAID write penalties in the test. What matters is that the line agrees with what Sheet Performance will show after "Put in row", and calling the real function checks exactly that. The baseline also needs the delivery of the sheet without the free row, so I fill `baseline->delivery` from `sheetDelivery`. Assumptions are drawn log-uniformly across decades of per-disk IOPS, MB/s and rebuild rate, plus read-error exponent, spare policy and read percent. That keeps the sizing from quietly depending on the defaults.

Edge cases: each need is absent some of the time, and sometimes near what the sheet already gives, so the sheet alone sometimes meets everything. With no need stated at all, nothing is "already reached" and nothing is offered. So `alreadyReached` becomes `needs.any() && metAlone`, and the offered count follows the same condition.

The parsers need their own table. Empty or blank Host IOPS and MB/s mean no need and give no refusal. % reads always holds a value, so an empty one is refused. Zero, signs, exponents, thousands commas, decimals and inner spaces get the "whole number" message. Values past 10,000,000 IOPS or 1,000,000 MB/s, including a thirty-digit run, get the "at most" message. For % reads, anything outside 0 to 100, including the huge run, gets the single percentage message.

Beyond the sizing, the planner has to carry mutable assumptions for % reads and refuse bad workload text in Tab order. The table gains Sized by, With spares, Host IOPS, MB/s, Rebuild h and Read-error risk columns. A window test should put in an IOPS-sized RAID5 line and check its row's delivered IOPS. Per line, the property test should also pin the numeric and text host IOPS and MB/s, the new row's rebuild hours and read-error risk texts from Sheet Performance, and the with-spares text against `formatDisksAndArrays` of `sheetDisksToOrder`. I keep the floor of 3000 lines checked and add a tally per sizing need. Each need must size more than 100 lines, so that all three branches really get exercised.